Today the viewer always keeps its settings file, Default_Folder.ini, in the directory it was started from. When that directory is not the user's own, settings fail to save, and the program drops files where it has no business writing. A copy that already has its settings file beside it (a portable copy) should go on using that file. Otherwise the settings should live in the user's configuration folder. If that folder cannot be used, the viewer should still start with its defaults and keep changes for the session. It should say so once on stderr, not once per write.

Right now the settings header is built entirely around a start directory. SettingsFilePath, SettingsFileExists, ReadSetting, WriteSetting and WriteSettingNumber all take `startDir`. SettingsSession holds `startDir_` and exposes `startDir()`. UiResources::Init hands the session whatever QDir::currentPath() returns. So the settings file always sits next to wherever the user launched from. The fix is not in the file logic. It is in which folder that logic is pointed at.

The decision about which folder to use goes in a separate place: a SettingsLocation found by LocateSettings from the start directory. It reports the folder, whether it is portable, and whether it is writable. The settings functions just take a folder, so I rename the parameter from `startDir` to `folder` throughout. The header comment now says SettingsLocation decides, and SettingsSession gets `folder()` instead of `startDir()`. I could have taught SettingsSession itself to search for the configuration folder. But that would mix path policy into a class that only reads and writes keys, and the tests that build sessions over a plain directory would get harder to write.

The unusable case needs care. WriteSetting already prints one stderr line per refusal, and SettingsSession keeps a refused value for the session. If the configuration folder cannot be made, that would mean a line on every write. So SettingsSession takes a `writable` flag, defaulting to true so existing callers keep working. When it is false, Write skips the disk entirely and always keeps the value. The notice comes once from Init, through SessionOnlyNotice, when the location is not writable.

The folder may also be empty when no location could be determined. Read then returns "" for a key with no kept value rather than calling ReadSetting on an empty path. LoadStartupSettings treats an empty folder as "no file", which means a first run, and writes the first-run defaults into the session. UiResources gets a second InitWith overload that takes the location. The old one builds a portable location over startDir, so existing tests keep their behaviour. UiResources keeps `startDir_` separately, since other code probably still needs the real start directory.

The tests need to pin down several things. On a first run with no ini in the start directory, the file appears under the config home's product folder (BrivonaS), and nothing but "config" exists in the start directory. When the config path is blocked by a file, the viewer asks the product question as on a first run. In that case Write returns false, Read returns the kept value, and unset keys come back with the defaults. The notice "BrivonaS: settings cannot be stored in" appears exactly once, no "not written" line appears, and the blocking file is left untouched. The test fixture needs a way to point XDG_CONFIG_HOME at a test folder.